Two editor placement faults in the HTML tree. First, an auto-sizing text editor comes up narrower when it is reopened on the value it already held, so the second opening looks different from the first. Second, a choice list with a very long entry can be wider or taller than the screen, and then part of it lies off the screen where it cannot be read. Reopening an editor should give the same width every time. A list should always fit on the screen, at any corner and on a small 1024 x 768 screen too.

When an EDIT parameter is clicked, `ParamClick` prepares the node and calls `PlaceEditor`, which resets the editor's width to the anchor-based width. It then turns on auto-size and sets the value. The auto-size widening only happens on a change of text. On a second opening with the same value, `SetText(value)` changes nothing, so the editor keeps the reset width and comes up narrower than it did the first time. The simplest fix is to clear the text before placing. The value that follows is then always a real change, and the auto-size widening runs every time.

For the list, `ListEditorBounds` places the box below the anchor and moves it left or up to keep it on the screen. It never reduces `Width` or `Height`. A list of 1400 x 2000 on a 1280 x 1024 screen ends up at {0, 0, 1400, 2000}, which runs past the right and bottom edges. The text editors are already cut to the screen, so the list should behave the same way. When a screen is known, I'll clamp `Width` and `Height` to the screen's size before any of the placement checks. The existing right-edge, left-edge and above/below logic can then stay as it is. The "no screen known" case, where the screen rectangle is empty, is left alone, because the clamp sits inside the check that the screen has a positive size.

I need to work out the edge cases for a 1266 x 42 list on a 1024 x 768 screen. Anchored at the top-left {0, 0, 10, 16}, the list is cut to 1024 and sits at {0, 16, 1024, 58}. Anchored at the top-right, the right-edge rule pulls it back to x = 0, so it gets the same rectangle. At the bottom corners the anchor bottom is 768, so below would cross the edge, and it goes above to {0, 710, 1024, 752}. The old "larger than the screen" case now expects {0, 0, 1280, 1024}. The cases that already fit don't change, because the clamp does nothing to them.

In the unit tests I'll extend the Escape test. With auto-size on, it opens the editor on "keep" twice and expects the width 4 * 8 + 16 both times, which is probably four characters at the test font's eight pixels plus the padding. The `ListEditorPlace` table gets the cut case and the four corner cases on a 1024 x 768 screen, and the comment should say that lists are cut to the screen's size.

Beyond the unit level, a test under the X server should open every editor kind twice at each screen corner. It should check that the editor stays whole on the screen and keeps the same place and width on the second opening. It should also run once more at 1024 x 768 through xvfb-run, using the server it is given instead of starting a private one.